Preferences hosts that have no keyring, Groq client or alert presenter, such as a benchmark host, cannot implement the preferences host interface, because these accessors must hand back real objects. Such hosts should be able to report that they lack them. The Advanced pane should then omit the Groq card and skip launch-at-login failure alerts instead of needing dummy services.

Today `PreferencesHost` declares `alerts()`, `keyStore()` and `groqClient()` as returning references. `AppPreferencesHost` meets that by dereferencing the environment's `alerts` and `keyStore` pointers and by returning `m_coordinator.ask().client()`. A lightweight host can't honestly satisfy that contract. It would have to build a fake keyring and client just to compile, or dereference null. `loginItem()` already shows the pattern the interface uses for optional services: a pointer that is null when the service is absent. I'll make these three match it, rather than adding a separate "has Groq" query that could drift from the accessors.

In `AppPreferencesHost`, I return the environment pointers directly and take the address of the Ask client. `AdvancedPane` builds `GroqCard` only when all three are non-null, since the card needs every one of them. `onLaunchAtLoginToggled` presents its failure alert only if `alerts()` is non-null. The benchmark host's stub overrides can then return null. A test should check that a host returning null gets an Advanced pane with no Groq card and no crash when a login-item change fails.